The invoice export's public entry point mixes internal run details into its interface. It returns a bespoke result struct, takes a loose set of arguments including a service-running flag, and exposes the workbook variant directly. Callers such as the command-line tool have to build their own left-out and failure reporting from it. The export should take a single request describing the range, the stores and the form. It should answer with the app's common report, so every front end presents outcomes the same way.

Today the shared invoice header declares InvExportResult, with finished, reason, files and leftOut, plus the leftOutCount and leftOutText helpers. exportInvoices takes dateB, dateE, stores, useInvE and serviceRunning, and ExportInv2 is public. The CLI command prints the files, then formats the left-out list and a "not finished" message itself. The public side is moving to an InvoiceRequest and a Report, so the per-run bookkeeping becomes an implementation detail. The files form (FilesRun::store, pos, skipWithoutPos) and the workbook form still need a shared record of what they did. I'm moving that record into this internal inv header as Outcome. It keeps the same fields and, except for one dropped line on leftOut, the same comments, and leftOutCount is defined out of line with leftOutText in the inv namespace. I'm also declaring exportRangeFiles and ExportInv2 here so the dispatcher in exportInvoices can reach both forms. The announceOutcome comment has to name Outcome::leftOutText now, and the header needs <utility> for std::pair.

FilesRun's signatures switch to inv::Outcome, and ExportInv2 is defined as inv::ExportInv2. The CLI builds the request and reads the Report. Probably the serviceRunning refusal moves elsewhere or goes away, which needs a look. A test should check that leftOutText still gives the count and the "store: numbers; …" list, and returns empty when nothing was left out. It should also check that both forms surface written files and left-out invoices through the report.